Each hearing-test parameter (signal length, pause length, level step, start level, test time per frequency, number of reversals) is described in several places. The check before a run hard-codes its own limits and refusal texts, and the settings dialog keeps separate bounds and fallback values. Changing one parameter means editing each place by hand, and they can drift apart. I want one description per parameter: its name, kind of number, run limits, dialog bounds and default. Both the run check and the dialog should follow it. Refusals must read exactly as they do now and keep naming the first bad field.

Today `ReadTestInputs` handles each of the six fields with its own block. The beep time is a decimal that must be above 0 and at most `MaxDuration` (60). The pause must be at least 0 and at most 60. The level step only has to be finite. The start level has to be a whole number. The test time, once rounded half to even, must be at least 1, and unrounded it must be at most `MaxTestTime` (3600). The reversals must be whole and lie between 1 and `MaxReversalEntries`, which is why this file pulls in the audiogram header. Every block spells out its German field name by hand, and each limited one also its "liegt nicht zwischen …" text. The settings dialog has its own `BoundsOf` switch with narrower bounds and fallback strings, plus a second switch that maps each field to its member. So the same facts live in several unconnected spots.

I will let the run read from a single ordered parameter table. Each row will hold the field, its name, its default, its dialog bounds, and its run limits. The run limits cover kind of number, whether the value is limited at all, the kind of lower bound, the two bound values, and the unit. The loop walks the rows, reads each text through a per-field accessor on the settings record, and stores a small reading that keeps both a double and an int. That way `LevelStart` and `ReverseTarget` stay exact whole numbers. I prefer this to simply moving the constants into a header and keeping the six hand-written blocks, because the refusal texts would still be duplicated and the dialog would still keep its own table.

The lower bounds differ in kind, so the limits need three variants. One is at-least, for the pause and the reversals. One is strictly-above, for the beep. The third is rounded-at-least, for the test time: the trace step divides by `RoundHalfEven(TestTime)`, so 0.5 must be refused and 0.51 accepted. The upper bound stays inclusive and unrounded, so 3600.5 is refused. I need to keep the old handling of odd values too. An infinite beep or pause used to parse as a number and then fail the range check, so it must still get the range message. The level step has no limits, so an infinite value there has to be refused as not a number. NaN fails every comparison, so any limited field still refuses it.

The refusal text has to come out unchanged, for example "liegt nicht zwischen 0 und 60 Sekunden" and "liegt nicht zwischen 1 und 20". Because I build it with `std::to_string`, the bound values should probably be integers rather than doubles, or the text would show decimals. The unit needs its leading space, and the reversals row needs an empty unit. I still need to check how the table declares these. The rows must keep the old order (beep, pause, step, start, test time, reversals) so the first failing field is the one named.

Other code has to change with this. The settings model gains the accessor that maps a parameter to its string member. The dialog's `BoundedFieldText` and `BoundedFieldOf` should read the dialog bounds and default from the same rows, replacing both switches. This file then includes the parameters header instead of the audiogram one.

Tests should cover each run limit at its edges with the exact refusal text. That includes 0 and 0.01 for the beep, a negative pause, 0.5 against 0.51 and 3600 against 3600.5 for the test time, and 0, 1, 20 and 21 for the reversals. They should also check wrong-kind input, such as "2,5" for the start level, "6,0" for the reversals, and "1.5" when the separator is a comma. Finally, the defaults should give the expected values and a trace pixel step of 20, and when two fields are bad the earlier one should be named.